The comments in the SQLite extension tests still point to the README for how to load the extension, from the sqlite3 shell and from Python. That material now sits in docs/bases-de-donnees.md. The comments should name the document that really holds it, so readers land in the right place.

Two comments in this test file say the README explains loading the extension. The first sits above kExtension and says the name is written without its ".so" "as the README writes it". The second sits above pythonLoadsTheExtension and says Python's sqlite3 loads it "as the README says". The database material has probably moved into docs/bases-de-donnees.md. Related code now cites docs/configuration.md for the RPT SQL templates and for the CP.MDB conversion, so these references are stale. I only retarget both comments to docs/bases-de-donnees.md. kExtension, which is AUTOMAT_SQLITE_MODULE with three characters chopped, stays as it is, and so do the tests.

I still need to check that docs/bases-de-donnees.md really gives the extension's name without the suffix and shows the Python load. Otherwise the comment would point at the wrong place again. The longer path makes the first comment wider, so I rewrap it within the line limit. No test is needed, because only comments change and behaviour stays the same.